The test code trips several static-analysis warnings, from tools such as clang-tidy and clazy, and these need clearing so the checks run clean. Examples are several variables declared on one line, booleans added straight into integer counters, and a regular expression used inside a loop that clazy flags. The test behaviour must stay exactly the same. The aim is that new warnings stand out instead of being lost among old ones.

In this test file, the icon-scaling check declares `blended` and `differ` together on one line. It then adds raw boolean expressions into them, so bool is implicitly converted to int. I split the declarations and make each increment an explicit conditional that yields 1 or 0. The counts stay exactly as before, so the `QVERIFY2` bounds on `blended` and `differ` keep their meaning. Precedence needs care. The conditional operator binds looser than `&&` and the comparison, so the whole condition is evaluated before it picks 1 or 0.

In the pattern-search test, the range-for over `text.split(u'\n')` calls `re.match` each time round. clazy's use-static-qregularexpression check probably flags that, since the expression is built from `pattern`, which the comment says comes from `QFETCH`. Making it static is wrong here, because the pattern changes with each data row and a static would keep only the first one. So I suppress the warning with a clazy exclude-next-line comment on the line above instead. I also add braces, because the loop body now holds two lines. The other files get similar cleanups. The existing tests already cover this, so they should simply keep passing unchanged.